The "has this load started, is it running, has it ended, and is startLoading still on the stack so stopLoading must wait" bookkeeping is written out separately in the session's data task, in URLConnection and in the built-in HTTP protocol. Each uses its own enum or set of booleans, and the rules drift between them. One shared definition of that lifecycle is wanted, with the same rule everywhere that a protocol is never stopped while its start call is running. The internal thread pool also needs a name that matches what it does: it runs general work, not only deliveries.

Today the data task tracks its load with a three-value enum (suspended, running, completed) and a separate `starting_` flag. `resume` refuses unless the state is suspended, then sets it to running. After building the protocol it checks that it is still running, stores `protocol_` and sets `starting_`. It then calls `startLoading`, clears `starting_`, and stops the protocol itself if the task completed in the meantime. `end` returns early when the task is completed. It counts a report as coming from the loading protocol only when `starting_` is false, and it takes the protocol for stopping only in that case. `scheduleResourceLimit` cancels its timer if the task has already completed. URLConnection does the same job with `ended_`, `starting_` and `startReturned_`, and the HTTP protocol does it with `started_`, `stopped_` and `ended_`. These are three ways of writing one state machine.

The enum alone can't express this, because "a start call is in progress" is separate from running and completed. A task can be ended while `startLoading` is still on the stack. A fourth enum value would lose that overlap, and that is why every class added a side flag. I'll put both parts into one small helper that all three classes hold under their own mutex. `start()` succeeds only from the fresh state. `isRunning` and `hasEnded` answer the obvious questions, and `end()` reports whether this call was the one that ended the load. `beginStartCall` and `endStartCall` bracket `startLoading`, and `endStartCall` says whether the load ended during the call. `mayStopNow` says a stop need not be deferred, and `startCallReturned` serves URLConnection's rule that deliveries are posted until start has returned. Locking stays with the owning classes, so the helper holds plain state.

There is one subtle point. In `end` I ask `mayStopNow` after `load_.end()`, and URLConnection's `takeProtocolForStop` does the same. So `mayStopNow` has to depend only on whether a start call is in progress, not on whether the load has ended. Otherwise an end reported outside startLoading would never hand over the protocol. `end()` also has to work from the fresh state, so that a task ended before `resume` sees the later `resume` do nothing, as the suspended→completed transition did before. `isCurrent` becomes `isRunning` plus the identity check on `protocol_`.

At the same time I'm renaming the pool to `WorkerPool` with `isWorkerThread`. It now runs the resource-timer hand-off, executor drains and completions, so "delivery" misleads. SerialExecutor switches to the new name and gains a thread-local record of which executors the current thread is running. It also uses the pool's guarded-run helper in place of its hand-rolled try/catch. Its inline `dispatch` keeps a reference to itself, because a task may drop the executor's last other owner. The comment in `end` about finishing on the pool versus handing off needs its wording updated, but the rule stays the same. A report from the loading protocol on a worker thread runs inline, and anything else is posted.

Everything that includes the old header has to move: the session file, SerialExecutor, and the test support that records `isDeliveryThread` in outcomes and delegates. I still need to check whether the HTTP protocol's other uses of its old flags map cleanly onto "ends with stopLoading".

Tests should pin down these cases. A cancel that lands inside `startLoading` must defer `stopLoading` until the start call has returned, and the protocol must be stopped exactly once. A second `resume` must be a no-op. Ending before `resume` must keep `resume` from loading. A resource timer scheduled after the task ended must be cancelled. Completions must keep arriving on a worker thread, never on the I/O thread, and a connection's deliveries must never run inside `make`.